The add-in's per-connection state lives in process-wide globals: display type, hide-UI setting, slide-show and offline-copy flags, startup failure, and the host application. A reconnection, for example one made during a slide show, inherits the old connection's flags and wrongly believes a show is running. Each connection should start with fresh state of its own.

Today the test fixture's setup resets CurrentDisplayType, HideUserInterfaceValue, JustConnected, CreatingOfflineCopy, MarkingSaved, InSlideShow, ErrorsOccurred, StartupFailure and PowerPointApp by hand before every test. That reset shows the real problem: these are globals, and CommandInterface writes PowerPointApp and the display settings directly. A disconnect and reconnect in the middle of a show leaves InSlideShow true, so the new connection behaves as if it were inside a show. I am moving this state into a session object that each CommandInterface owns through its constructor. Resetting the globals in OnConnection would be the other option, but then the runtime could still read state that a later connection overwrote.

Inside the fixture, the runtime factory now receives the session, and I add a Session() helper that reaches it through Addin()->Session(). Tests that used the globals need rewriting. Checks on PowerPointApp become checks on CommandInterfaceObject or HostApplication. StartupFailure and JustConnected can only be asserted while an add-in exists. A new test should confirm that a connection made during a show starts with InSlideShow false and no slide-show runtime, and picks up the next show normally.